When a user supplies their own passage or title, every character outside the built-in font's set is drawn as the same box glyph. Accented letters, non-Latin scripts and symbols are therefore unreadable. The rings should draw the user's own characters. The atlas should be complete before the first frame and stay fixed while the scene draws. If memory runs short, spacing must still hold.

Today the Scene constructor runs the user's passage and title through drawableText. That converts them into the font's own bytes and puts MissingCharacter in place of each code point the font lacks. The converted strings are kept in verseText_ and titleText_ because the stages point into them. wordsNeedBox_ records whether any box showed up. Then loadFontAtlas builds a FontWithBox and paints that one extra glyph into the decoded JPEG. The only fallback is the box, so non-ASCII words come out as rows of boxes.

I mean to swap the byte strings for a GlyphAtlas. It is built from *text.font at MainFontAtlasWidth by MainFontAtlasHeight whenever there are user words. A TextShaper fills it while it turns the passage and title into glyph sequences for the stages. After shaping I pack the atlas, and text.font then points at its font, so nothing changes at draw time. The header therefore drops the two strings, wordsNeedBox_ and fontWithBox_. It includes glyph_atlas.h and exposes glyphAtlas(), which is null for the built-in words. loadFontAtlas branches on a null glyphAtlas_, paints and then releases the glyph pictures. If the grown picture can't be allocated, the new glyphs come out as blank quads of their own size, so ring spacing holds. Missing_glyph shrinks to placeBox and paintBox. Tests should compare verse() against asciiGlyphs of the passage, and the fuzzer's drawableText check goes away.